The example gateway configuration that users copy as their starting point is never checked against the real config reader. It can drift out of date, or stop parsing, without anyone noticing. I want the test suite to fail whenever that shipped example stops being a valid configuration.

The config tests today feed ReadGatewayConfig inline YAML strings, good ones and bad ones, and check the settings or errors that come back. Nothing reads the example file that ships with the gateway. The file a user is told to start from can therefore break or go stale while every test still passes. I'll add a test that loads the example from disk. Its path comes from a compile-time definition, KORVEX88_GATEWAY_EXAMPLE, so the test doesn't depend on the working directory. The build probably has to define that macro to point at the example, and this still needs a look.

The test reads the file with an ifstream into a stringstream. It asserts the text is non-empty, so a wrong path shows up as a clear failure and not a confusing parse error. Then it parses the text. If parsing fails, the test prints ConfigErrorText for the first error under the name "gateway.yaml". Beyond a successful parse, the test pins a few facts that should match the example: two modules, a broker section, and the client id "korvex88-line1". Those checks catch an example that parses but has silently lost settings. This needs the fstream and sstream includes.